The command model scaling benchmark measures per-action cost with wall-clock time, so other load on the machine skews the ratio between small and large action counts and makes the check flaky. It should measure only the work the benchmark thread itself does.

Right now per_action times one build_and_find of `count` actions with std::chrono::steady_clock and divides the elapsed seconds by the count. That is wall time: if the scheduler preempts the thread, or another process competes for the core, the interval grows for reasons unrelated to the code. The benchmark compares per-action cost across sizes and expects the ratio to stay near 1. One noisy run at one size can tilt that ratio, and it probably will more often now that the name index has been reworked to map string_view keys to a first record plus the others.

I'm switching to thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small cpu_seconds helper that returns a double, and swap the <chrono> include for <ctime>. I'm not using process CPU time, because it would count other threads in the process. Rather than repeated runs taking the minimum, I'm measuring the right thing directly. tear_down stays outside the timed span, as it is now. The CLOCK_THREAD_CPUTIME_ID clock id is POSIX, so non-POSIX builds may need a look.